Errors are reported inconsistently across the application. A failure while the main window is built gets an error box and a clean exit, but an exception thrown from a user-triggered slot, such as toggling an iconic-taxon checkbox, is handled differently or not at all. Every place should report failures the same way.

Today main builds TFiNat inside a hand-written try/catch on std::exception. The catch passes Error.what() to TQuorvaleApplication::ShowError and returns 1. Slots connected to signals, like TIconicTaxaForm::SelectionChanged on each checkbox's toggled signal, have no such handling. An exception thrown there probably escapes through Qt's event loop. I want one shared error-reporting helper, and I want to use it in both places so they cannot drift apart. For startup that means a RunGuarded call that runs a lambda and returns false when it caught and reported an error. For slots it means a Guarded wrapper around the member function.

The comment explaining why startup failure stops the program stays, moved above the call. The exit code stays 1, and fiNat stays null on failure, so the early return still comes before fiNat->show(). I still need to check whether RunGuarded catches only std::exception or more. A test should check that a throwing TFiNat constructor shows the error box and makes main return 1, and that a slot that throws shows the box without ending the program.